The PDF test that checks for exactly one page of the requested size relies on std::regex to scan the written file, and the drawing context's rotate converts radians to degrees with M_PI, which is not standard C++. I want the test to keep checking the same facts (a "%PDF" header, exactly one page object, a 0 0 320 480 media box, and file bytes equal to the in-memory data) without regex, and rotation to use only standard facilities so the code builds and tests run without extra math defines.

Today the test counts matches of a regex for "/Type", optional whitespace, then "/Page" followed by a word boundary. The boundary is what keeps the "/Pages" tree node from counting. A second regex finds the first "/MediaBox" array, requires the origin to be 0 0, and converts the last two numbers with std::stod. Running std::regex over a whole binary PDF is probably heavier and less predictable than this check needs, and it pulls in a large header for two simple searches.

I will walk over each occurrence of "/Type" with std::string::find. I skip spaces, CR and LF with find_first_not_of, then count the entry when the next text starts with "/Page" but not "/Pages". That keeps the key rule, that the page-tree root is not a page. It is looser than \b, since any other name that starts with "/Page" would now count, which is probably fine for what the writer emits. For the media box I find the first "/MediaBox" and read four doubles with std::sscanf. Whitespace in the format matches any run of whitespace, including none, so both "[0 0 320 480]" and spaced layouts parse. I assert that sscanf returns 4, then check x and y against 0 and the size against 320 by 480. Plain EXPECT_EQ is enough because these whole numbers parse exactly. The includes change from <regex> to <cstdio>.

In the context, rotate should divide by std::numbers::pi and include <numbers> there. The test should still require one page, the exact box, and byte equality with pdf.data().